The sensor simulator's entry point includes POSIX-only headers and sets up SIGTERM/SIGINT handling inline, so it cannot build on a platform without them, such as Windows. I want it to build there too. Where POSIX is available, SIGTERM and SIGINT should still end the event loop in an orderly way. Elsewhere it is acceptable for the simulator to run without that handling rather than fail to compile.

Right now main's file includes sys/socket.h, unistd.h and csignal itself. In an anonymous namespace it keeps a global socketpair, g_signalPipe. OnSignal only writes one byte to it. InstallQuitOnSignals wires a QSocketNotifier on the read end to QCoreApplication::quit and registers the handler for SIGTERM and SIGINT with SA_RESTART. If socketpair fails it quietly does nothing. All of this is inline in the same translation unit as argument parsing, which is why the whole file depends on POSIX. Guarding the block with #ifdef inside main's file would work, but it clutters argument parsing with platform branches. Instead I move the mechanism behind a small sim/quit_signals.h interface with one call, and main calls trivolux::sim::QuitOnTerminationSignals(app) at the same point as before, just before the Simulator is built.

The new source I'm adding has a no-op body. I intend it as the fallback for platforms without POSIX signals. The self-pipe logic, with the same socketpair-failure behaviour, probably belongs in a separate POSIX source that the build chooses per platform. That selection in the build files still needs a look, because linking the no-op on Linux would quietly drop orderly shutdown. A test should send SIGTERM and SIGINT to the running simulator on a POSIX host and check that it exits cleanly through the event loop. A separate build check should confirm the fallback compiles without the POSIX headers.